The same byte-by-byte percent-encoding loop is copied in three places: mail attachment file names, download file names and run-output links. The copies differ only in which marks pass through. One shared routine should replace them without changing any output.

Today `ParameterValue`, `FileNameValue` and the `escaped` lambda in `OutputAddress` each keep their own table of hex digits. Each passes ASCII letters and digits plus its own marks: "!#$&+-.^_`|~" for RFC 2231, "-._" for filename*, and "-._~" for the URL query. Every other byte becomes "%" and two upper-case hex digits. I want a single `PercentEncoded(text, keep)` next to the other text helpers in suitedb, declared in its header. Each caller passes its own keep set and adds the "UTF-8''" prefix itself where it needs one. Taking the marks as a parameter lets every caller keep its current output, where a single fixed set would not. `IsOutputOfRun` is copied the same way in two files, so it moves into RunOutputs at the same time.

The cast to unsigned char has to stay so that high UTF-8 bytes index the digit table correctly. I also make a NUL byte always encoded, even if a keep set happens to contain one. The web file then needs the Text.h include. Tests should check that each caller's output is unchanged for plain names, for spaces, for multibyte UTF-8 and for each caller's marks, and that hex digits come out in upper case.